When a QIF file's dates could be month first or day first, the reader only adds a note that both readings are possible. It then goes on with one reading, and nobody is asked. A British file can be imported with every date wrong, and the user is left to catch it. Importing should settle the order from the file whenever it can: a day above 12 anywhere in the file, or a date that would fall after today, decides it. Only when nothing in the file decides should the user be asked, with Cancel as a choice.

Today readQif takes only the bytes. When every date in a QIF file fits both orders, it records a note saying the dates can be read "both month first and day first" and carries on. A note in the read notes is easy to miss, and it gives the import dialog nothing it can act on. So the file gets imported in whatever order the reader fell back to. What the caller needs is a plain answer on the read result: whether the order is still open. It also needs a way to read the file again in an order the user picked.

I give readQif two optional arguments. The first is a DateOrder that, when given, is used as is and never reported as ambiguous. The second is today's date. The result gets a datesAmbiguous flag in place of the note. When the order is open, the rows still come back read month first. That lets the dialog show the user a real example from the first row, and it means the dialog only has to read again when the answer is day first. The dialog passes main_.app().today() on the first read. If the result is ambiguous it asks with Yes, No and Cancel. Cancel, or any answer other than Yes or No, stops the import.

Deciding from the file has to look at every row before any row is taken as final. One D13/4/2025 late in the file fixes the order for a 3/4/2025 that came earlier, so the earlier row must come out as 3 April and not 4 March. Dates after today count as evidence the same way. If one reading puts a date past the day the file was read and the other does not, the other reading wins. So 2/10/2004 read on 15 March 2004 has to be 10 February, and so does 10/2/2004. A date that is in the past under both readings decides nothing: 3/4/2025 read on 31 December 2025 stays ambiguous. I should make sure the today argument is optional, so existing calls that leave it out behave as before apart from the flag.

There is an edge that should not be flagged at all. A file written with dots or apostrophes already carries its order, and the test checks that the dotted file is not marked ambiguous. An explicit order from the caller also clears the flag, even when the file would otherwise be open.

The tests should pin each path. A two-row unsure file is flagged and read month first (4 March, amounts -2 and -1). The same file read with DateOrder::DayMonthYear is not flagged and gives 3 April. The two future-date cases resolve in opposite directions to the same date. The 31 December case stays flagged. The late 13th resolves both rows. Checking whole rows with expectRows, not just the flag, is what proves the earlier row was read again and not just left as it was.

While in this test file I also want coverage that cancelling an OFX read stops it. I build a file of 5000 transactions and give a progress callback that says stop on its second call. The read should come back with CancelledRead as its refusal and no rows, and the last share it reported should be below 1.0. The dialog already treats CancelledRead as a quiet return, so this checks the reader side of that contract. Nearby, the other pieces of this work need a look as well: a field on read errors that keeps the unread line's description, and the new direction column on the CSV mapping page.